On high-DPI screens, frames that size themselves to their background picture come out too large, because they are sized in device pixels rather than logical points. Secondary frames opened over the main window also get their own taskbar buttons. Each frame should match its picture's logical size, and an owned frame should stay off the taskbar.

Today setBackground calls setFixedSize(picture.size()). That is the pixmap's size in device pixels. Once skin pictures carry a device pixel ratio above 1, the frame grows by that ratio and the picture only fills part of it. The widget's size should be in logical units, so I use deviceIndependentSize().toSize(). The same mistake sits wherever a pixmap's size becomes a widget or repaint rectangle, such as TMonthList and TMain's RefreshArea calls, so those need the same fix. Rotating the phase icons with transformed() probably loses the ratio, so it has to be saved and set again. A test should load a picture at ratio 2 and check that the frame's fixed size is half the pixel size.

For the taskbar, showEvent is the right hook. It runs before the window is mapped, and I only act when there is a parentWidget and the event is not spontaneous, meaning the program itself shows the window. Top-level frames keep their entry. The platform-specific work goes in a small taskbar helper header rather than in TFrame.